In the warehouse level, one of the two concrete pillars stands in the warehouse camera's line of sight and blocks its view of the tool cabinet. The cabinet should be clearly visible from that camera, and the room should keep its two pillars.

In buildWarehouse, the loop places two full-height concrete pillars. Each is a 0.5-wide box at x 10.4 and 13.6, spanning y from -2.75 to -2.25 and rising from kFloorZ to the room's ceilingZ. The top and bottom faces are left off. The pillar at 10.4 probably sits between the warehouse camera and the tool cabinet, so it hides the cabinet in that shot. I can't place the camera or the cabinet from this spot in the file, so the new x position is based on where I expect the sightline to run. I still need to check it against the actual camera placement.

I'd rather move that one pillar than delete it or move the camera. Removing it would make the space emptier, and the camera framing probably suits other shots too. Moving it to x 8.0 keeps its y, size, material and face mask the same, so the change is small. Two things need a look: the new spot must not overlap the ceiling lamps or nearby props, and collision or navigation data tied to the old pillar position, if there is any, must follow it. The comment should record why the pillar was moved. A quick render from the warehouse camera should confirm the cabinet is unobstructed.